A demo database holds generated draws, but nothing in the database says so. Once it sits in a program folder, the program cannot tell it apart from a real one. A player could take the simulated numbers for real results. The main window should be able to tell when the database is the generated demo and warn about it. Running the demo tool on a folder that already has a database should keep its draws but still label it as demo data, instead of leaving it untouched.

Today fillDatabase opens a transaction, writes each lottery's draws from kDemoLotteries, and commits. Nothing marks the database as generated. The tool's main() returns early when the file already exists. A demo database made earlier can never be recognised, either by the tool or by the program. The fix is to put the fact into the database file itself, as a small marker table named by kDemoMarkerTable. The table has one text column, 说明, and one row saying the draws are simulated. Keeping the marker in the file means it goes along with backups and copies, which a flag beside the file would not. I share the marker writing in a helper, writeMarker, that runs inside the caller's transaction. fillDatabase calls it before the draw inserts, so a failed fill also rolls back the marker.

I add two public entry points. isDemoDatabase returns false for a missing file, and also when opening or listing tables throws db::DbError. A damaged or foreign file then just counts as "not demo" and never breaks the main window's check. markAsDemoDatabase opens its own connection. It returns at once if the marker table is already there, so running the tool again is harmless. Otherwise it writes the marker in its own transaction, rolls back on any exception, and rethrows.

Elsewhere, the tool's main calls markAsDemoDatabase on an existing file inside its try block. The main window shows a red status-bar note whose visibility comes from isDemoDatabase, checked when the window is created and when a lottery is opened. Tests should pin down three things: a fresh demo database has the marker; marking twice is a no-op; and a missing or unreadable file returns false.